An unattended run that fetches today's NSE or F&O day file before the exchange has published it just fails the date, and the index step goes ahead as if the day were a normal trading day. The run should wait for today's file instead. It should try again at intervals until a cutoff time of day, and log each wait with its reason and the time of the next try. Stop must still end the wait at once. If the file never comes, the index step should leave that day out.

Right now the run's sinks give no way to wait or to tell the time of day. The step interface can answer IsHoliday and TradesToday, but it cannot say whether today's file is listed yet. So the date loop has no basis for holding off. I want the wait to go through the sinks as a WaitClock, defaulting to none so that runs and tests that don't set it never wait, rather than calling the system clock and sleeping directly. That keeps tests fast and deterministic: a fake clock can advance time while sleep does nothing. Publication is asked through a new virtual, NotYetListed, which returns a reason text, empty when the file can be fetched. The base class default returns empty, so other exchanges behave as before. The real steps ask NSE's daily reports only for NSE and F&O, since BSE publishes on its own schedule.

A second virtual, Unpublished, tells the steps that a day missed the deadline so the index step can skip it the same way it skips a holiday. I also need a log prefix for waiting lines, followed by the reason and ", next try at HH:MM". Tests should pin down several things. Only today waits, and only when waitForToday is set and a clock is present. One waiting line appears per wait. Stop ends the wait. A stopped date is not recorded in the ledger. A day past the deadline is reported through Unpublished and left out of the indices.